A front end can end up running the close sequence twice, because a window can close through more than one path. The close sequence should act only on its first call, so front ends can hook every way a window closes without double-reporting failures or double-saving settings.

Right now the contract says CloseWindow makes the front end call FormClose exactly once, and FormClose's own comment says "once". That puts the burden on every front end to track which close path fired first: OK, Cancel, the failure path in FormShow, or the user closing the window directly. If two paths both call FormClose, the failed-conversion message can appear twice, and the window position can be read and saved twice. Instead of asking each front end to guard against this, I make FormClose idempotent: the first call does the work and later calls return at once. Probably a flag on the object, set at the start of FormClose, is enough.

The comments on CloseWindow and FormClose have to say that a second call does nothing. A test should call FormClose twice and check that there is one failure message and one settings write.